The edit endpoint needs a clear, whole refusal for three kinds of malformed JSON body: a body nested 100,000 levels deep and a number out of range (such as 1e400) should get 400, and a body of several megabytes should get 413. The tests do not check any of these yet. The test suite also has two problems. When a request gets no response, the tests dereference the empty result and crash instead of failing. Under valgrind, the client's default timeouts are too short for the slow server.

Today every test helper in the Serve fixture builds a bare httplib::Client on 127.0.0.1 and the server's port, with httplib's default read and write timeouts. The assertions then read `->status` straight off the result: `Get(...)->status`, `c.Post(...)->status`, `r->status`. An httplib::Result is empty when no response comes back, whether from a timeout, a dropped connection or a server that closed early. Dereferencing it then crashes the test binary instead of giving a readable failure, and it takes every later test down with it. That makes a slow run under valgrind hard to read: one stalled request looks like a crash, not a timeout.

I'll add a small helper that returns the status or -1 when there is no response, and use it in every status check outside the concurrency test. Then an empty result fails as "expected 403, got -1" and the test goes on. Where a test reads the body or headers after the status, I'll make that check an ASSERT (the codebook, the 409 download, the index page). That way the test stops before touching a missing response. The 409 and codebook checks were EXPECTs and need to become ASSERTs because the lines after them dereference the result.

The second helper makes a client with 120-second read and write timeouts. Setting timeouts at each of the many call sites would spread the same two calls across the file. One factory keeps them in one place, and it covers the connection loop in Get, Post, Running, the explicit client in the token test, and the four threads in the concurrency test. Returning the client by value should be fine, since httplib::Client is movable. I'll check that it compiles with the version in use.

The new checks go in the token test, next to the other edit-endpoint refusals, on the same authorised client. A body of 100,000 opening brackets followed by 100,000 closing ones must give 400. A body of 5 << 20 spaces must give 413, which is larger than any real edit. An edit whose case is 1e400 must give 400, because the value cannot be held as a double and should not quietly become infinity or be accepted as a case number. All three use the right content type and a valid token, so the only reason left for a refusal is the body itself. After them the existing GET check runs, and then the edit count must still be 0. That pins down that none of these bodies changed anything.

The server side probably has to change so these checks pass. The JSON reading for /api/edit needs a depth limit that it enforces before nesting gets deep. It needs a cap on payload size that answers 413, probably through httplib's payload-length setting or a check before parsing. Parsing must also reject a number that overflows instead of storing it. I still need to look at how the server parses bodies now and where it maps parse errors to 400, so that all three cases reach that path and not a 500 or a dropped connection.

If the server closes the connection on the oversized body instead of replying, StatusOf gives -1 and the 413 check fails cleanly. That is exactly the behaviour the new helper is for. The 5 MB write also relies on the longer write timeout under valgrind.